Several source files no longer match the project's formatter. Some lines run past the column limit and others are wrapped though they would fit, so running the formatter rewrites them and unrelated edits carry formatting noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, LoadJob ends with a return that chains two HoldsRows calls. Its first line, with the inline ternary choosing between sheetFile and o.sheets, runs past the column limit. In ApplySettingOptions, the one-line if that maps o.search to SearchMethod::Best or SearchMethod::Classic is also too long. Nothing is wrong with the logic. These lines just differ from what the formatter produces, and the same drift shows up elsewhere: an overlong declaration of SaveSheetFile, wraps that now fit on one line in FileCommands, TablePage and a GA test, misaligned trailing comments in SettingsForm and Job, and an include of gui/UiText.h sorted out of place.

I take the formatter's output as it is, rather than hand-wrapping differently or changing the style settings, so that later formatter runs stay quiet. The risky spot is moving the search assignment onto its own line under an if with no braces. It is still a single statement, so the guard covers exactly what it did before. The HoldsRows wrap only moves the error argument to a new line. No test is needed beyond building and running the existing suite, plus a formatter dry run over the tree that reports no changes.